Code across the project lowercases and uppercases ASCII text in several different hand-rolled ways: std::tolower with unsigned-char casts, local Lower helpers, and loop comparisons. The casing should go through one shared set of ASCII-only helpers, so every site behaves the same way and the duplicated boilerplate goes away.

In foldCase, bytes below 0x80 are lowered with std::tolower on an unsigned char and cast back to char. The 0xC3 branch folds two-byte Latin-1 uppercase letters in UTF-8 by adding 0x20 to the continuation byte, skipping 0x97. std::tolower depends on the locale and needs the cast dance. Since this branch only sees ASCII bytes anyway, a plain A–Z mapping is what is meant. I switch that one line to the shared AsciiLower and include platform/win/ascii.h. I leave the UTF-8 branch as it is.

The same replacement happens across many files, each with its own variant: the typelib Lower pair, the client Lower(std::string), and open-coded equality loops against "IPF.Appointment". For ASCII input the result is identical. Only bytes at or above 0x80 could differ, and only under a non-C locale. A test should pin down that foldCase lowers A–Z, leaves digits and punctuation alone, and still folds UTF-8 sequences beginning with 0xC3 as before.